When CheckImageFile reads a NIfTI tensor volume, values that a float cannot hold are not caught the way they already are for scalar and colour volumes. A file whose voxel values the volume cannot take as they lie also needs a clear refusal that names what the file holds. Callers should get a clear refusal instead of a quietly wrong volume.

The comment on CheckImageFile says that a NIfTI file whose scale factor or double precision gives values a float does not hold is refused, but only for scalar and colour volumes. Tensor volumes probably go through a separate path that does not check this, so such a file could be read with values clamped or turned into infinities. Also, a file whose voxel layout does not fit the volume as it lies needs a refusal that says what the file actually contains, not a generic read error. I want one explanation of the layout problem, in the NIfTI IO class (itk::KelvixNiftiImageIO::RefusalFor), so the error text matches wherever the file is read. I don't want each caller writing its own message.

The comment should name tensor volumes and that refusal. Tests should cover a tensor file whose scale factor overflows a float, a double-precision tensor file holding such a value, a file whose voxels the volume cannot take as they lie (checking that the message names what the file holds), and an ordinary tensor file that still reads.